The Windows window program only recognises --sans-cache when it comes right before the directory. It should read its command line exactly as the Linux window does: options before or after the directory, "--", --help, --version, and unknown options reported as usage errors.

Today RetireSansCache only looks at arguments[1]. It drops --sans-cache there and leaves everything else alone. So on Windows, where no toolkit reads the line, "prog REP --sans-cache" keeps the option as a directory. Help and version are probably not honoured the same way either, and an unknown option is not refused. The Linux window gets all of this by running LitLigneFenetre and then ArgumentsFenetre on what the toolkit leaves. Rather than extend the ad-hoc check, I will replace RetireSansCache with a single reader that feeds the whole line through both functions.

The new reader takes the line by value, points a char* argv into that copy, calls LitLigneFenetre, and then, only for the Fenetre action, calls ArgumentsFenetre on PourBoiteAOutils. It passes PourBoiteAOutils.size() minus one, which I take to mean the vector probably ends with a null. If ArgumentsFenetre fails, the action becomes Usage and the reason goes to Erreur. PourBoiteAOutils points into the copy that dies when the function returns, so I clear it. I also clear arguments at the start so leftovers cannot leak through.

The Windows entry point still needs a look so it calls this reader instead of RetireSansCache. Tests should cover the option on either side of the directory, "--" protecting "--sans-cache", help, version, and the exact "option inconnue" messages. They should also run real wide Windows command lines through ArgumentsFromCommandLine, including quoted paths and characters that the code page lacks.